A damaged music module can hang the game. When a module's player ticks produce no sound at all, filling a buffer never finishes, so the sound thread spins forever. Worse, every music call from the game (loading a song, playing, stopping, asking what is playing) waits on the same lock the sound thread holds while it renders. One bad module or one slow buffer therefore freezes the whole game. Such modules should play as silence, or be refused, and the game's music calls should never wait on the sound thread.

Right now every public call on SdlMusic (SongLoadFromFile, SongPlay, SongStop, Playing) takes MixerLease::MusicLock(). The device thread holds that same lock for as long as it renders. SongPlay and SongStop also call Start and End on the XmSong directly, from the game thread. So a stall in rendering becomes a stall in the game. libxmp's own buffer call can stall that way: given a damaged module whose ticks yield no samples, it keeps ticking to fill the buffer and never returns. That makes two problems. Rendering must be bounded for any module, and the game must not share a lock with rendering at all.

The bounding belongs in XmSong's rendering, which still needs a look. Probably it should tick in limited steps and give up with silence instead of relying on libxmp to fill the buffer. Keeping MusicLock and just making rendering short would not be enough, because the game would still block for the length of each buffer.

So I want the game thread to own songs_ and playing_ alone. It hands its wish to the device through a small mailbox: a wanted shared_ptr and a request counter, guarded by a separate mailLock_. In MixInto the device thread tries that lock without waiting. If the counter has moved on, it ends the current song, takes the wanted one, and starts it at the device rate. If the game happens to hold the mailbox at that moment, the news is picked up on the next buffer. The counter matters because playing the same handle again must restart the song even though the pointer is unchanged. Songs become shared_ptr so that the device's current_ stays valid on its own. The destructor no longer needs the music lock: after RemoveSource the device no longer calls in, and the songs can go with the object.

There are edge cases. Without a sound device, the song still counts as playing, because playing_ is set on the game side, but it is never started, since MixInto never runs. Playing() now answers from game-side state and never touches the device thread. Handle 0, out-of-range handles, and stopping a song that isn't playing still return early without posting. MixInto has to check frames <= 0 and Started() after applying the mailbox, so that a song which failed to start renders nothing.

The tests should pin down both halves. For the game side, a thread takes MusicLock and holds it while the game loads, plays, stops and plays again, checking Playing() after the first play and after the stop. Then the lock is released, and Playing() must still report the song. For the damaged input, the stored module bytes must go through the fuzz entry and return whatever it decides. So must TinyModule with bytes 68 and 69 zeroed, which stands for the same damage on an otherwise playable module. If XmSong::FromBytes accepts the damaged module, then Start at 44100 must succeed, and rendering 1024 stereo frames must return with a peak of zero.